When a run goes wrong, the failure messages and the run's log of events come out in a confusing order. If a program floods its output or terminal, or leaves its output or terminal open through a process it started, the failure is reported before the log records how the program ended, so anyone reading it sees the complaint before the event it describes. Also, when a program writes more than is kept of a stream, the middle is dropped without notice. The log should record the end first and then the failure, and it should say when output was cut and how much there was.

Today, in `read_stream`, a stream that passes `Piped::flood` gets `p.end.flooded` set and `end_everything(p)` called, and then `ADD_FAILURE()` fires at once. Nothing reaps the process or records its end at that point, so the "ended" event only appears later, if at all, after the failure text. `end_screen_flood` does the same for a terminal after `end_terminal(t)`. The left-open cases in `finish` and `wait_end` raise their `ADD_FAILURE()` inside the loop or branch that detects the problem, before `report_event(..., "ended", describe(...))` runs, so the log has the same order problem.

For the flood cases, I will reap right away with `kill_and_reap(p.pid, p.end)` and report "ended" with `describe(p.end)` before the failure. For the terminal flood, I will report "ended" after `end_terminal(t)`. For the left-open cases I will not add another report. I will keep setting `left_open` and ending everything where that happens now, and move the failure to after the existing "ended" report, keyed on `left_open` being non-empty. That keeps one path for the end event and makes the failure come after it. Keeping the failure text the same means anything that matches it still works. One thing I still need to check: after a flood, `finish` and `wait_end` probably run their own "ended" report too, so the end might be logged twice. I need to look at how `report_event` and the later code handle an already-ended process, and whether `kill_and_reap` followed by a later reap is harmless.

The cut output is the other gap. After closing `p.out` and `p.err`, and before the "ended" event, I will go over both streams. Where the byte count is above `Piped::head_kept`, I will report a "came" event that gives the total, says the first `head_kept >> 20` MiB were kept, and says only the last `tail_kept >> 10` KiB of the rest were kept. I will skip this when `p.end.flooded` is set, since the flood failure already says what happened. The shifts mean the sizes are shown rounded down to whole MiB and KiB, which is fine if the limits are round numbers.

Tests should check the order: on a flood, an "ended" event comes before the failure, and the same holds for a left-open pipe and a left-open terminal. They should check that a run writing just over `head_kept` bytes to one stream gets the cut-output note for that stream only, with the right total, and that a flooded run gets no such note. They should also check whether a flooded run logs "ended" once or twice.